Under Wine, starting a child process now and then fails with ERROR_INTERNAL_ERROR when the new process ends before it reports its start. The test helper already copes with this by retrying once, but the benchmark kit's process starts do not, so whole-suite runs fail sporadically. Every child the kit starts should get the same single retry and the same failure report.

Today StartProcessWritingTo in the test helpers builds a null-terminated copy of the command line, calls CreateProcessW with handle inheritance on, and, only if the failure is ERROR_INTERNAL_ERROR, prints a note and tries exactly once more. Any other failure prints "CreateProcess failed" with the error code and returns NULL. Meanwhile the bench header's StartCommand and StartSimulator call CreateProcessW directly with no retry. The wardtray launcher prints its own failure line after StartCommand returns NULL. That means three copies of the same start logic, and only one of them copes with the Wine fault.

I'll put a single starter in the bench header that takes the command line by value, so it can pass a writable buffer without the vector copy. It prints the command and the error on every failure, and retries only once and only for ERROR_INTERNAL_ERROR. The test helper, StartCommand and StartSimulator all call it, and the launcher's own print goes away so no failure is logged twice. The inherit flag becomes a parameter: TRUE for the redirected and simulator children, FALSE for StartCommand, matching today's behaviour. Pulling the header into the tests brings in its other contents, so its local pipe and key constants should come from shared headers to avoid clashes. A test should pin that a non-internal error returns at once with no second attempt.